The chart tabs hold the whole settings object as writable, even though the only thing they ever change is the chart options, which the charts' legends switch. The header should make clear that the settings are read and that only the chart options change. A reader should not have to search the code to learn what the tabs may alter. The unused tab-number accessor can also go.

TChartTabs keeps a mutable TSettings reference. AddChart binds it to a mutable local, reads iLNG and DataOptions, and passes settings.rChartOptions to each new TChartTab. The tab keeps those options so its legend can switch them. Nothing else here writes to the settings, but the mutable member hides that. I want m_settings to become const. I also want a separate TChartOptions reference, m_chartOptions, bound to settings.rChartOptions in the constructor. AddChart then hands m_chartOptions to TChartTab and reads everything else through a const local.

I could just make the whole reference const and cast when passing the options. That would bring the hidden write back. I could also take the chart options as a separate constructor argument. That would change every caller, and they already pass the full settings, so keeping the constructor signature and narrowing only the members is cheaper. TExportCommands is getting the same treatment for sLastFolderExport, and TSessionBrowser now takes const settings, so the pattern stays consistent. The stored reference points into the settings object, so it must not outlive it. That is the same lifetime the settings reference already has.

I'll forward-declare TChartOptions, update the header comments, and remove iTabId(), which I believe nothing calls. I still need to check that with a search. A test should show that a legend toggle in a chart tab reaches the settings' rChartOptions, and that a new tab uses the current language.